The access specifiers and the Qt `signals:` label in the header for the query grid model and the DbGrid view sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with that style so formatting stays consistent and formatter runs leave it unchanged.

Right now `QueryGridModel` and `DbGrid` put `public:`, `private:` and `signals:` at the left margin. Members are indented four spaces. The house style probably sets the access-modifier offset so these labels land at two spaces, halfway between the class keyword and the members. The likely cause is that this header was written by hand, or was never run through the formatter. That means any later touch to the file by the formatter would mix real edits with whitespace churn. I'm treating `signals:` the same as the access specifiers, because the formatter sees it as one and it should sit at the same depth.

The fix is whitespace only. Member declarations, the `titleClick` comment, and all signatures stay exactly as they are. I'm not changing the formatter config to accept column-zero labels, because that would push the mismatch into every other file. The behavior is identical, so there's nothing for a unit test to check. A formatter check on this header should come back clean, and the build should be unaffected, since moc does not care about indentation. Other headers may have the same drift and probably need the same look.